The resource header can't be included from portable, non-Windows code. Outside the resource compiler it always pulls in windows.h and the Win32 message and timer constants, so sharing the command ids with core logic breaks non-Windows builds. The ids should be usable everywhere.

Right now the tail of the header is guarded only by RC_INVOKED. The resource compiler skips it. Every other translation unit includes windows.h and gets the tral::win32 namespace with UINT and UINT_PTR constants such as kHideTimerId and kTrayIconId, which is defined as IDR_TRAYMENU. On a non-Windows toolchain windows.h does not exist, so any portable file that wants just the plain ID_TRAY_* defines fails to compile. The defines above the guard are plain macros and need nothing from Windows.

I'm tightening the guard so that block compiles only when RC_INVOKED is undefined and _WIN32 is defined. I'm not splitting the ids into a separate header, because the existing #ifndef RC_INVOKED block already marks where the Windows-only part begins, and extending its condition is the smallest change. The closing comment should state the new condition. Any portable code that uses tral::win32 names will now fail to compile off Windows, so those users probably still need a look. A non-Windows build that includes the header and uses only the ID_TRAY_* macros should compile.